The errors users get when a data file can't be opened are only loosely checked by the tests. The tests confirm that a message mentions the file name and folder, and nothing more. The wording can drift, and a folder given as "…/./" or with a trailing separator may reach the user in that raw form. Each of these failures should produce one exact, clean Italian message: a missing file (also in a folder that doesn't exist), a file that is neither Access nor SQLite, a damaged SQLite file, an unknown table, and a closed database. A sub-query run through a kept record set should keep working while any copy of its database is open. Once every copy is closed, it should say so plainly.

Today the data-file tests build an error message and only assert that it contains a few substrings, such as "Contatori.mdb" or the folder path. The closed-handle case only checks that an Error is thrown. That confirms the file gets named somewhere, but it says nothing about the sentence the user actually reads. It also leaves room for the path to come through as typed, with "/./" segments or a trailing slash.

I want each failure pinned to its full Italian text, with the path shown in one consistent, clean form. For a missing file the message names both candidates, "Contatori.mdb" and "Contatori.sqlite", and then the folder in single quotes. A file with the wrong header reads "Il file '…' non è un database Access né SQLite". A damaged SQLite file reads "Impossibile leggere il file di database '…': non è un database SQLite", the same text the SQLite backend test expects. An unknown table reads "La tabella \"NumeriCamere\" non esiste nel file di database '…'", naming the resolved .sqlite file. A closed handle reads "Il database non è aperto". Exact equality is stricter than substring checks, but it is the only way to keep the wording stable and stop stray path noise. The other test files are moving the same way, including the access backend, sort-text and SQL type-mismatch tests.

For path cleanliness, I call Database::open with folder / "." / "" and expect the same message as with the plain folder. The implementation probably has to normalise the folder lexically, and perhaps make it absolute, before building the message. The access backend test shows its paths through absolute().lexically_normal(), so I keep the two consistent. I rely on the temporary folder's path already being in that form, because the expected text uses folder.path().string() directly. I also cover a folder that doesn't exist. It should give the ordinary "non si trova nella cartella" message, not a filesystem error about the directory.

The subtler case is sub-queries. A RecordSet kept from a Database must still evaluate "Codice In (Select Codice From Tableau Where Codice > 1)" after db.close(), because the copy still holds the file open. That means the record set has to reach the shared database state, not just its own rows. Once the copy is closed too, the same kind of criterion must fail with "Il database della tabella \"Tableau\" è già stato chiuso". Plain finds on the loaded rows keep working, which the existing findFirst("Codice = 2") check already shows. So the record set probably needs a weak or shared link to the database that it checks at sub-query time. That needs a look in the record set and database code.

Edge cases I keep in mind: table lookup stays case-insensitive, since "TABLEAU" still opens. Closing one handle must not invalidate a copy. The sub-query error must name the table of the record set, not the table inside the sub-query, although both are "Tableau" here, so the test doesn't tell them apart. The damaged-file message has to come out of openRecordset, which is where the SQLite read actually fails for that file.

Outside this test, the work is mainly in the error texts of file resolution, the format check in Database::open, the SQLite backend's open error, the table lookup, and the closed-database check. It also covers the plumbing that lets a record set run sub-queries through its database. The tests pin every message exactly, the clean-path equivalence, the missing-folder case, and the open-copy versus all-closed behaviour of sub-queries.